Over FTPS, every data connection to a server that accepts only a NIST curve for TLS key exchange costs an extra round trip. vsftpd, for example, takes only P-256. The client leads its key share with a default group the server rejects, so each data handshake first receives a HelloRetryRequest. Listings and transfers of many small files pay this delay every time. Data connections should instead offer the key share the server already accepted on the control connection, so their handshakes finish in one round trip. Servers that accept the default group should behave as they do today.

Today `startData` builds a fresh `ftpTlsConfiguration()` and sets only the resumed session ticket from the control connection. It leaves the key exchange groups at the backend default. The client therefore sends its key share in the first default group, which is most likely X25519. A server that only takes P-256 answers with a HelloRetryRequest, and that happens again on every data connection. The control connection has already shown which group the server wants, but we throw that away. `secureControl` keeps the host name, the certificate and the newest session ticket, and nothing about the key exchange.

The fix is to remember the group when `secureControl` succeeds and reuse it in `startData`. I can read the group from `sslConfiguration().ephemeralServerKey()`. If the key is an EC key of length 256, 384 or 521, I map it to P-256, P-384 or P-521. Anything else stays empty: a null key, a non-EC key (X25519 and X448 probably don't come back as `QSsl::Ec`), or an unexpected length. An empty value means "leave the defaults alone", so servers that are happy with the default see no change. When a group is known, I rebuild the default group list with that group moved to the front, without duplicating it, and pass it as the "Groups" backend option. The other groups stay in the list, so a server that changes its mind can still negotiate. Hard-coding P-256 for everyone would slow down servers that prefer X25519. Keeping the rest of the list intact also avoids a handshake failure. The new `keyGroup` member goes in the header, and `end()` must clear it along with the other per-session state so a later session to a different server starts clean.

A test should check these mappings: a P-256 server key puts "P-256" first with the other groups following once each, and non-EC or null keys leave the configuration without a "Groups" option. It should also check that `end()` resets the stored group. The "Groups" option probably only takes effect with the OpenSSL backend, so that still needs a look for other backends.